Outside a rebuild, every descent or step through an index tree reads its pages from the file again, even when the level already holds the right page and nobody else has touched the file. Each write also goes out without the tree saying what the page held before. This makes ordinary inserts, deletes and lookups do far more file work than needed. Going back to a record's entry right after inserting it also walks the whole index from the start. Index work should reuse what it already holds, while still seeing changes made through other handles.

Right now loadPage skips the read only when bulk_ is set and the level already holds that page number. In every other case it flushes the level and calls readChecked. flushPage writes the bytes with no notion of what the store held before. The reason is correctness: another handle on the same file may have changed pages, and the tree cannot tell. The file side is gaining a way to know this: the index file compares its change count with the count it recorded at its own last read or write. So I can add a pagesCurrent hook and also keep a level's page when it is current. Dropping the re-read unconditionally, the way bulk mode does, would go stale as soon as a second handle writes.

The write hook should also get the page's previous bytes, so the store knows what it is replacing. That means each page must remember the bytes as last read or written. readChecked notes them after reading, and flushPage notes them after a write outside bulk. The previous bytes are passed only while the pages are current; otherwise the hook gets an empty span. One edge needs care. In removeCurrent, a leaf that leaves the tree gets closeGap applied in memory but is never written. If it kept its page number, a later load of that number could take those unwritten bytes as the stored page. Clearing pageNumber to 0 prevents that, and storedBytes already returns nothing for 0. goToRecordNumber can return at once when the current entry is already that record's, which is the common case after an insert; record must be positive.

Tests should check four things. Repeated lookups read no page twice while the store is unchanged. A write through a second handle forces a re-read. Emptying a leaf leaves the file consistent. Positioning on a just-inserted record works without a scan.